When another program is writing to the open catalogue, reading it produces error message boxes and freezes the window for the usual busy wait. Instead, the window should tell the user it is waiting for the other writer in the status bar. It should fill the panes again automatically once the catalogue is free.

Today a read that runs into another program's write lock becomes a report. The app's error handler turns every report into a message box, so a routine concurrent write looks like a fault. Each read also blocks for the database's normal busy timeout. Panes that failed to load stay empty until something else reloads them. checkForOutsideChanges polls dataVersion about once a second, but it only reloads when the version moves. If the other writer ends up changing nothing, nothing refills the panes.

I'm giving CMainFrame a public waitForOtherWriter that the report handler calls for otherWriterBusy reports. It sets the status text and a waiting flag, and it shortens the busy timeout so further reads fail fast. A private stopWaitingForOtherWriter restores "Ready" and Database::BusyTimeoutMs. The poll then reloads while the flag is set even when the version is unchanged. I reuse the existing timer rather than adding a retry timer. Edge cases: a repeated call only refreshes the text. Switching catalogues clears the state first. fillPanesAtStartUp must not overwrite the waiting message. Tests should pin the status text, the reload on the next poll with an unchanged version, and the restored timeout.